When a file target's name contains letters written by a date renderer, such as a day or month name like "Tuesday", the archive-name matcher treats those letters as any run of letters. Unrelated files in the archive folder, for example one whose name has "Foo" where the day name would be, are then counted as the target's own archives and may be cleaned up or renumbered. The letters of a date should match only the names that renderer can actually write at that position (its culture's days, months, AM/PM markers). The plain name must still match, and other letters must still stand for themselves.

Right now `ArchiveNamePattern::Of` walks the code points of the base name. For every point that `NameCharVaries` says was rendered, it emits a `Digits` token when the point is a digit and a `Letters` token otherwise. It merges adjacent points of the same kind into one token with min 1 and max unbounded. `MatchTokens` then lets a `Letters` token take any run of letters. So "Tuesday" written by a date renderer accepts "Friday", which is correct, but it also accepts "Xyz", which is not. The pattern has no record of which words the renderer can produce, so it can't do better.

The other side of the change now provides that record. `NameBytesOf` fills a list of `DateLetters`, each holding a byte range `from`/`to` of the base name and the sorted, unique letter runs the renderer writes across every month, every weekday, and before and after noon. If re-rendering fails, the list keeps only what was written now. `Of` needs this list as a new parameter. I'll convert each range's runs to `std::u32string` and store them in a new member `words_`, with one entry per date in the same order, so a token can refer to its date by index. I'll skip runs whose code points come out empty.

I considered widening the existing `Letters` token with a list of allowed strings. A separate `Words` kind with an index into `words_` keeps `Token` small and leaves `Letters` free for other uses. That means `MatchTokens` has to read member state, so it stops being static and becomes a const member. The `fits` lambda gets a `Words` case that simply breaks, because `Words` tokens are handled before the counting loop. For a `Words` token I try each word of its set at the current position. The word must fit in the remaining `n - i` points, and the rest of the tokens must match after it. If none succeed, I set the same `failed` memo bit. The cost bound in the comment changes accordingly: per token and position, the work is now the letters of the words rather than the length.

Building the tokens has some edge cases. Digits keep their current treatment. A varying letter gets a `Words` token only when its byte offset falls in `[from, to)` of a date whose word list is not empty. Consecutive letters of the same date merge into one token. A different date index starts a new token, so two date stretches next to each other don't blend. A letter outside every date, or inside a date with no words, now becomes a `Char` token for its own value. That is stricter than before: a varying letter that is not a date's no longer matches any letters. One consequence needs care. The `Words` token matches one whole run, so a run of letters in the name must be exactly one of the date's runs. Letters separated by non-letters, such as "p.m.", become separate tokens, and each must match a word alone.

All callers of `Of` need the extra argument: the header example now passes `{}`, and the caller that builds kinds passes its dates. The header comment describing the base name should mention `DateLetters`. I'll add `<string>` to the header includes for `std::u32string`.

The test in `OwnNamesAreOnlyWhatTheNamingGives` should gain a `dateLetters` field per case. With the Tuesday layout and the days plus "May", it should pin that "Friday" and "May" match and that a letter run outside the list is rejected. Existing rejections like "app-20240301Friday.log" should still fail.